The metrics file exports each link's routing table number as the value of a per-link series. A table number is an identifier, not a quantity, so it should be carried as a label on a per-link info series whose value is 1. Then dashboards can join on it and nobody is tempted to sum or graph it.

Today the node-exporter test reads kivo_linkfan_link_table for each pppN link and expects 10 × (n + 1), the link's table number as a sample value. I want the table number to become a label on kivo_linkfan_link_info, next to the link label, with the sample fixed at 1. That follows the usual Prometheus info-series convention and lets queries match on the table. The alternative is to keep the numeric series and document it as an identifier. I prefer the label, because averaging or rating the numeric series gives nonsense. The number itself probably still comes from linkfan_table_number, as value_table computes it now. It should only be emitted when the link is present, as value_table already requires.

The test should pin down the exact label set and order, link first and then table, because value() looks up the series by its literal text. It should also check the value 1 for every link in the loop. That includes ppp1, whose tracked state is down, since the table belongs to the link and not to its health. I still need to check that nothing else in the project, such as docs or alert rules, reads the old series name.